When a batch is run again into a folder that already holds its outputs, every file is converted anew and given a numbered name such as "tone(0).mp3". Merges behave the same way. Users want an option that skips files whose outputs already exist. Those rows should be reported as skipped and their existing output left untouched. A merge whose output already exists should be skipped as a whole. The folders that a name pattern implies must still be created when a merged output is set up. Without this, reruns duplicate work and litter the output folder.

At present MergeRows gathers the source of every row that RowRefusal lets through. It then merges each row into one MergedOutput. RowRefusal only passes over unselected rows and fails every selected row when job.failureReason is set. Elsewhere the worker is gaining MarkExistingOutputs, which fills JobRow::existingOutput. RowRefusal is also gaining a Skipped outcome that carries that path. In a merge every selected row names the same output, so I only need the first selected row. I'm adding ExistingMergedOutput to return its existingOutput. It returns nothing when the job has a failure reason, because those rows must still end as failures.

When a merged output already exists, I end every row through RowRefusal before any merging starts. Selected rows then end Skipped with that path, and unselected rows get an empty outcome. I return a BatchOutcome whose mergedOutputPath is the existing file and whose mergeSkipped is set, so the command line can report it. I considered letting each row refuse itself inside the loop, but that would leave an empty output to publish. Skipping the merge whole is cleaner.

With name patterns such as "{artist}/{title}", the output may sit in subfolders that nothing has created yet. The row that sets up the output names it, so before MergeRow I call CreateOutputSubfolder while holdsSound() is still false. I make the call inside FailureOf so that a folder that cannot be made becomes that row's failure. Tests should pin down that a rerun skips a merge whose output exists and reports its path. They should also check that rows of a single batch which plan the same name are still numbered, not skipped.